The layout reader still sits in the global namespace and includes decimal, file I/O and message headers from the table directory, although those helpers now live in a shared base area. LoadLayouts also takes a path argument, yet the program only ever reads Tables.ini from the current directory. The reader should follow the project-wide namespace and layout, and its interface should state what it really does.

The reader includes table/decimal.h and table/file_io.h, and LoadLayouts takes a const std::string& path that it hands straight to ReadWholeFile. Its header comment says the path is "Tables.ini in the program", and the error text already says "Cannot open Tables.ini in current directory". The parameter is therefore only a way to pass in a fixed name, and it lets the message disagree with what was actually read. I drop the parameter and read "Tables.ini" directly, so the name and the message always match. Tools and tests that need a different file can keep calling ReadLayouts on text they load themselves, which the compare tool already does through ReadLayoutText. I also point the includes at base/, wrap the whole file in namespace tovrand, and mark Next, ReadLayouts and LoadLayouts [[nodiscard]].

Every caller of LoadLayouts has to stop passing a path, and code outside the namespace has to qualify the names or add using declarations. The fuzz harness and the compare tool are examples. The remaining callers still need checking. A test should pin down that a missing Tables.ini in the current directory still prints the same line and returns false.